The command-line test that feeds the codec files written by real tools (sox, ffmpeg, sndfile-convert, espeak-ng) only covers 8-, 16- and 24-bit integer audio. Now that streams can carry 32-bit integer and IEEE float samples, it should also cover 32-bit and float files in WAV, RF64, W64, AIFF and AIFC, plus 16-bit audio stored in a 24-bit file. It should also run every file through both encoding modes, -e and -x. Each file must still come back byte for byte identical and pass the integrity test. Otherwise real-world files in the new formats, or the second mode, could break without anyone noticing.

Today the test builds a list of sample files by running whatever tools are installed. It encodes them all once with "-s -e" into a zaf directory and decodes those streams into a back directory. It then checks that each restored file is identical to its source, using the restored name from the table where the container's extension differs. Finally it runs "-s -t" and expects output ending in "tested N files, 0 damaged". All of that is tied to one mode and to fixed directory names.

The codec now accepts 32-bit samples, integer and float. StreamInfo gains a floating flag, and the inspection output now prints "32-bit float" or "32-bit integer". Synthetic unit tests elsewhere build float WAVs by hand, but files from real tools are what users actually have. Those files bring their own format chunks, extensible headers, RF64 and W64 containers, and big-endian AIFC floats, so I add table rows for each producer. sox writes s32, f32 and an AIFC fl32. ffmpeg writes s32le, f32le, f32le forced into RF64, f32be as AIFF, and a 24-bit file holding 16-bit content. sndfile-convert writes pcm32 in WAV and AIFF and float32 in WAV and W64. For containers whose decoded name gets a different extension, I give the third field so the comparison finds the restored file.

The signal levels are picked to hit edge cases, though I can't be sure they all do. The gain -3 and volume factors keep integer peaks below full scale but still large. That matters for 32-bit stereo, because a channel difference could wrap. The frame checker elsewhere now expects the stereo transform only when every value lies in [-(1<<30), 1<<30). Full-scale 32-bit material should fall back to untransformed channels and still round-trip. The 16-in-24 ffmpeg file has zero low bits, so it exercises the shift path at 24 bits. The float files feed raw IEEE bit patterns through the integer coder, so any sign or NaN handling mistake would show up as a byte mismatch.

For the two modes, I could add a second copy of the test, but that duplicates everything. Instead I loop over "-e" and "-x". Each pass gets its own directories, "zaf-e"/"back-e" and "zaf-x"/"back-x", so the second encode never overwrites or reuses the first pass's output, and a stale stream can't hide a failure. SCOPED_TRACE(mode) labels every expectation, so a failure names the mode. The encode, decode and test argument lists are built fresh inside the loop. The ASSERT_EQ calls on encode and decode status end the test at the first pass that fails, which is acceptable because later checks would be meaningless anyway.

The loop variable is a std::string built from each string literal, so concatenating it into directory names is straightforward. The table stays shared, and files are generated once before the loop. If no tool is installed, the test still skips. If only some tools exist, made holds just the files that were produced, and the expected "tested N files" count follows made.size().

The test should pin down three things in both modes: every restored file matches its source byte for byte, including RF64, W64 and AIFC float containers; the test command reports zero damaged across all of them; and the exit statuses are 0. The new inspection wording for float streams probably deserves its own check where the inspection output is tested.